The preset lists are missing things people now ask for. There is no way to make an audio-only FLAC or Opus file, to archive video losslessly, to get H.264 that older phones and tablets are sure to play, to encode MP3 at a variable rate, to pick 720p or 1080p, or to choose 256 kbps audio. A codec's own quality number, such as a CRF, cannot be given either; only bit rates can. The quality number should work, and a value outside the codec's range should be brought back in range with a note saying why. Existing scenario files must keep loading exactly as they do now.

The tables here are what the planner and the scenario lists read from. Each row sits at a fixed position, and scenario files and the engine refer to rows by that position. So every new entry has to go at the end of its table, even where that breaks the visible order. The 256 kbps audio rate therefore goes after 528 rather than between 240 and 288. The two formats, the two video codecs, the MP3 VBR row and the two HD resolutions are all appended as well.

Right now a video codec row records only how its quality is controlled, for example VideoQuality::RateFactor or BitrateOnly. It says nothing about the range of the codec's own quality number. To honour a user's quality value, the planner needs to know that range per codec. I am giving VideoCodecRow a small scale: a name ("CRF"), the best and worst ends, a fourth value that is probably the usual default, and a way to tell whether it holds whole numbers. The ranges are 0 to 51 for x264 and x265, 0 to 63 for VP9, and 1 to 63 for AV1.

I am putting the clamping on the scale itself rather than in the planner. A scale's best end can be lower or higher than its worst end. CRF improves as it goes down, but other quality numbers improve as they go up. So the clamp takes the min and max of the two ends, and it rounds only when the scale holds whole numbers. The planner can then compare the clamped value with what was asked and report the change through adjust, naming the scale and its ends. A given quality decides on its own, because a bit rate beside it would only fight it. A codec with no scale gets a note that the quality was left aside, and the bit-rate path runs as before. The three H.264 rows share one constant, so their ranges cannot drift apart.

Adding a field to the aggregate means the rows that stop short of it need care. I am writing the Default, Empty and Same rows with designated initializers and an explicit empty scale, and I am giving Theora a trailing {}. This probably keeps missing-initializer warnings quiet.

FFV1 gets a new Lossless quality kind, so the planner returns before any quality or bit rate is considered, and its options turn on per-slice CRC. H.264 Main uses profile=main:level=3.1. The MP3 VBR row carries a vbrQuality of 2. The planner has to prefer that over the kbps path and note that any audio bit rate the user asked for is being set aside. The FLAC and OPUS formats need mux overhead entries too. The OPUS row's short name is "opus", but the file it writes will probably be read back as ogg, which the engine tests should expect. Scenario files need optional elements for the new targets, left out when unset, so that older files round-trip unchanged.

The tests should pin down the new entry counts and positions in every list, including the exact index of each appended entry. They should cover each new format with its streams, and each new codec in a likely container. They should check that an out-of-range quality is clamped with the stated message, that a fractional value is rounded on a whole-number scale, that a quality wins over a bit rate, and that FFV1 and MP3 VBR both ignore a bit rate.